The window tests keep repeating the same opening steps. Each fixture holds its own temporary folder and window, saves a database into the folder, opens it, and then looks up a user table node by name and clicks it. This tree-events fixture does all of that, and so do the cursor and open-command tests. When the teardown order or the click idiom changes, every copy has to be edited by hand. I want the usual start of a test, "a file opened, a table shown", written once in the shared test helpers, and each test should say only what it does beyond that.

Right now the TreeEvents fixture keeps two members, a `unique_ptr<TempFile>` and a `unique_ptr<Window>`. In `init` it builds a database with a "calendar" and a "task" table, creates the temp file, creates the window, opens the saved path, and checks that no errors were shown. `cleanup` resets the window first and the temp file second, which is the order that matters: the window has to let go of the file before the folder disappears. Several tests then show a table with `w.Click(w.Node("User Tables", "calendar"))`. The Cursor fixture does the same with a single "task" table and also clicks the task node in `init`.

The need comes from duplication, not from a bug. The "window before folder" rule is encoded by hand in every `cleanup`, and the node-then-click idiom appears throughout. I plan to move both into the shared header. The first piece is an `Opened` struct that holds a `TempFile tmp` and then a `Window w`, with a constructor that opens the builder's saved file. Members are destroyed in reverse declaration order, so the window always goes before the folder and no fixture can get that wrong. The second piece is `Window::ShowTable(name)`, which finds the user-table node, clicks it only when it exists, and returns it. Tests that need the node, like Cursor's, can then keep it without a second lookup.

I considered keeping the two separate unique_ptrs and adding only a helper function that opens the file. That would still leave the destruction order in each fixture's hands. A single `unique_ptr<Opened>` is reset in one step, and its layout guarantees the order. I also considered a base test class, but the fixtures are plain QObject test classes, and composition keeps them as they are. Cursor gets a `TaskShown` that derives from `Opened` and also shows the table. TreeEvents has two tables and a per-test choice of which one to show, so `Opened` is the right level for it.

Edge cases: `ShowTable` returns null without clicking when the table is missing, so callers that care must check the result, as Cursor's `init` does with `QVERIFY`. In TreeEvents, `w` becomes a reference to `opened_->w` instead of `*w_`. The `QVERIFY` on `shown.errors` still runs right after opening, because `Opened`'s constructor has finished by then. The tests that build their own `Window` with a custom save name, such as the open-command tests with "a_qelm_data.00", keep their explicit setup and just use `ShowTable`. Only `sameNamesShowAsTwoNodes`, which keeps neither the saved path nor a save name of its own, switches to `Opened`.

No test behaviour should change. The existing assertions already pin things down: the grid row count after showing "calendar" and the keyboard move selecting "task". If these keep passing, and cleanup destroys the window before its folder without any leftover-file complaints, the refactor holds.